When a downloaded file's SHA-256 does not match, the tool prints only a bare "failed a.pak". Its closing message then says to "run again to continue them", which cannot mend a damaged file. The player should learn the cause, and that the bad copy is kept as a.pak.corrupt. No message should suggest rerunning.

Today a digest mismatch goes through the same path as a cut-off transfer. Standard output gets "started a.pak" and then "failed a.pak". The run exits with 1 and the file is left as a.pak.corrupt. The closing message for code 153 in the kPlainMessages table reads "some files are incomplete: run again to continue them". That advice suits an interrupted download, but a file whose bytes hash wrongly will not be fixed by resuming it. A rerun would probably just repeat the same failure. The player also never learns where the bad copy went.

I plan to move the per-file failure line to the error stream and have it name its own cause and remedy. For this case that is "failed a.pak: damaged in transfer (SHA-256 differs); kept as a.pak.corrupt". The 153 message becomes just "some files are incomplete", because each file has already given its own advice. Other failure causes will then need their own specific lines too, which still needs a look. The test should pin six things: the exit code of 1, that standard output holds only "started a.pak", the exact error text, that "run again" appears nowhere in the errors, that the .corrupt file exists, and that no reports are sent.